Today the document's change stamp moves on every edit to the tree, to a text or to an attribute, wherever it happens in the page. Any control that keys its cached list walk on that stamp therefore throws the walk away on unrelated churn, such as an expando write or an edit far from any list. The stamp should move only for changes that can alter what the control reads of a list or looks up. It must still move for every sheet, layout setting and load, and must still never move on a read.

Right now `noteChange(node, namesChanged)` always bumps the document's stamp, and it drops the name index when asked. `noteTreeChange` calls it for any children change, and `noteAttributeChange` and `setData` call it for every attribute and text. The stamp has no idea which parts of the document a host actually cares about. I'll keep the plain `noteChange(const Node&)` for sheets and layout. For tree, text and attribute edits I'll add an overload that takes a `TreeChange`. That overload always drops names when asked, but it moves the stamp only if `canChangeWhatTheControlReads` says so, and it reports whether it did. The document has to know which lists matter. The natural source is `ModelPlatform::changeStamp`: an element asked about is a list the control walks. So `DocumentModel` keeps a small set of weak pointers to those elements, capped at 8 and evicting the oldest. `isInList` and `holdsList` let the relevance rules ask whether a node lies inside a list or contains one. Expired entries get pruned and duplicates skipped.

For edge cases, a removed child has to be judged after it is detached, so `detach` clears `parent_` first and then names the former parent. That is why `TreeChange` carries the parent and the document is looked up through it. `replaceChildren` must judge with all old children already gone, because one alone could leave text the others took. It can stop at the first removal that moves the stamp. `setData` passes the old text. Tests should check that irrelevant edits leave the stamp alone, and that for relevant ones the segment the tick marked matches a fresh walk.